The colormatch preview decodes photographs through its own helper, which ignores the picture's embedded colour profile. The preview should instead show photographs the way the rest of the viewing path does, honouring metadata, and still give an empty picture for empty or non-image bytes.

Right now the preview test decodes the sample rocket.jpg with decodeColourImage, a header-declared helper that turns encoded bytes into 8-bit B, G, R and yields nothing for non-images. Beside it there is already decodeForViewing, which takes an ImageMetadata, opens the embedded ICC profile, and converts to sRGB for display. Having two decoders for viewing means the preview can drift from what the viewer shows, because only one of them looks at colour profiles. I would rather delete decodeColourImage from the header and send preview callers through decodeForViewing with readImageMetadata, instead of teaching the old helper about profiles.

One edge case needs care. decodeForViewing opens profiles before it decodes anything, so empty input should return an empty Mat right at the top, before any profile work. The test has to confirm three things: the rocket photo still comes back as CV_8UC3 at 640×427, "no image" with default metadata gives an empty Mat, and so does an empty QByteArray. Any other callers of decodeColourImage still need a look.